The list grids should be able to show a fixed number of empty ruled rows below the records, the 100 rows the grids have. Today the query model reports only as many rows as the query has records, and none when the query is closed. The grid therefore cannot show a full ruled page when there are few or no records.

Today rowCount returns zero for a valid parent or an inactive query, and RecordCount otherwise. The table view only draws rows that the model reports, so a closed or short query leaves the grid mostly blank. The grid widget needs a way to ask for padding up to a fixed count. I'll store a minimum row count on the model, defaulting to 0 so existing behaviour is unchanged, and have rowCount return the larger of that minimum and the record count. The record count only counts when the query is active. Setting the minimum changes the row count, so the setter has to wrap the assignment in beginResetModel and endResetModel so attached views resync.

Doing this in the model is simpler than faking rows in the view, and it keeps headerData numbering working for the padded rows. The catch is in data: padded row indices can reach past RecordCount, so data must return an empty variant for any row at or beyond RecordCount before it touches the query. A test should set a minimum above the record count and check three things: rowCount equals the minimum, data on a padded row is empty, and an inactive query still reports the minimum.